The Qt Widgets window runtime, a FormSurface over one FormWindow, does more than drive the window. It also owns the settings store and handles message boxes, beeps and exporting the board. These jobs have nothing to do with drawing or placing controls, so they swell the class and cannot be reused or tested apart from a live window. Settings, messages and board export should live in their own parts of the Qt runtime. The surface should only hand these calls on, with no change in behaviour.

Today the surface declares GetSetting, SaveSetting, MessageBox, Beep and ExportBoard as overrides whose bodies sit in the source file. For settings it keeps a private Settings() accessor that returns a QSettings held in a std::unique_ptr. A comment explains that the store opens on the first setting asked for and is then kept, because opening it finds and reads the files again. The surface does this alongside its real work: the coordinate map, the live picture, placing controls and repainting areas.

I plan to move the settings logic into a QtSettings member and the dialog, beep and export logic into a QtMessages member, declared as ajustes_ and mensagens_. The overrides become one-line inline forwards in the header, so the FormSurface interface stays the same for callers. I prefer members to more base classes because FormSurface already supplies the virtual interface, and composition keeps the two helpers free of it. SendKeys, SetTimerInterval and EndProgram stay on the surface, since they probably need the window itself.

The header now has to include QtMessages.h and QtSettings.h and can drop the forward declaration of QSettings. The source loses the old bodies and Settings(). QtSettings must keep opening the store lazily and only once, or the cost the comment describes comes back. Its default must still be returned when a key is missing. A test should pin down that a saved value reads back through GetSetting, that a missing key yields the given default, and that constructing the surface does not yet open the settings files.